The card-type test that fakes a full disk builds its refusing triggers in SQLite's own trigger syntax, so it only works on SQLite. The shop's tests should run unchanged on both database engines, with the full-disk failure still looking the same to the application.

Right now failedSaveStaysOpen, after seedShop, runs two raw "create trigger … begin select raise(abort,…); end" statements through sqlExec. One trigger fires before insert on huiyuanka and the other before update. Both abort with SQLite's "database or disk is full" message. That trigger form is SQLite's own, so the test cannot run against the other engine. The same pattern appears in the other suites: breakTable, the taocanmingxi and chanpin refusals, and the full_disk trigger on huiyuan.

I will call the shared refuseRows helper in both places instead of adapting the text by hand in each test. It takes a name, a timing such as "BEFORE INSERT", a table, a message and, where needed, a condition, and it writes the trigger for whichever engine is running. The message must reach the application word for word. The failure classification probably relies on the disk-full text to tell the user the right thing. The test should still prove that the rows in huiyuanka match the earlier snapshot and that the dialog stays open.